Building a report over a long diary is slow because the point values for each session are worked out wastefully. For every session the duration and distance texts are parsed again for each column that needs them. The km time and speed parse both texts once more. Each lap's time and distance are parsed again for every lap column, and workout rows are copied just to be read. The report values themselves must not change: the same numbers, the same blanks, and the same failures for bad text. Only the repeated work should go, so that reports over hundreds of sessions stay quick.

Today TActivityRowTexts::Values takes the duration and distance of a session as plain QStrings and hands them to stored for the duration and distance columns. stored probably runs ReadValue with the column's type. For km time and speed it calls TOrvelUtilTimeDate::KmTimeSeconds and SpeedValue with td->GetDuration() and td->GetDistance(), so both texts are split again. Laps work the same way. GetLaps fills two QStringLists. Each lap-time column reads its text through stored, and each km-lap-time or lap-average column splits the time and distance texts again. In exerciseTexts, workout.GetRows() returns the rows by value, so every workout copies its rows just to read them. Across many sessions and columns this adds up to a lot of text splitting and copying for values that never change inside one call.

My plan is to read each text once into a structured value and build everything from that. The time utility is getting TTimeValue and TDistanceValue, with ReadTime and ReadDistance, overloads of SpeedValue and KmTimeSeconds that take them, and TimeSeconds for the seconds. Its internal SplitTime now fills the public TTimeValue directly and works on string views rather than building temporary strings. In Values I read the duration and distance once, compute a bothGiven flag to replace the two isEmpty checks, and pass the parsed values to KmTimeSeconds and SpeedValue. For laps, the first lap column asked for reads the lists into fixed arrays of parsed times and distances. A separate flag records whether each lap has a distance, which keeps the old check that the lap index lies within the distance list. For workouts I add a const Rows() accessor that returns a reference and use it in exerciseTexts.

The delicate part is making the duration and distance columns give exactly what ReadValue on the text gave. I don't want to reimplement ReadValue for every type, so I add two small helpers. readTime handles only ctDuration and ctKmTime: blank gives NoValue and true, otherwise it uses TimeSeconds and fails where the text fails. readDistance handles the numeric types the same way from the parsed km: blank gives NoValue, and anything that is not a number or not finite gives false. Any other column type falls back to ReadValue on the kept text. This way an unusual column type still behaves exactly as before, and the fast path covers only the types I can match case by case. I still need to check ReadValue's branches for these types, especially how it treats NaN or infinity and whitespace-only text, against what the helpers return.

There is one thing to confirm. Km time and speed used to be built from the raw getters, but now they come from the text returned by given. Both paths are gated on the same non-empty given texts, so I expect the same result, but I should look at what given does to be sure. The lap count is still capped by LapColumnCount. A lap time missing from the list reads as an empty text through value(i), as it did before.

Other pieces have to change with this. The header needs the new structs and overloads, the workout class needs Rows(), and the speed and km-time helpers in the time utility need to work from the parsed values rather than texts.

A test should compare Values against ReadValue on the original text for each column type. It should cover blank, whitespace, invalid text, decimals such as "75.30" and past four digits, very large minutes, and non-finite distances. It should also cover laps with fewer distances than times, more laps than the column count, and a missing duration or distance for km time and speed.